The C++ sources are laid out inconsistently. Some statements break early and some run well past the line width, and includes are out of order. Bring this file, and the rest of the tree, into one consistent automated style. Reviews should then show real changes, not layout noise.

In this file, two statements break in places a formatter would not choose. In LessIgnoringCase, the call to std::lexicographical_compare puts its arguments on a continuation line and its comparison lambda on another. In VolumeOf, the atBoundary expression is split after the second operand. Neither break follows a consistent rule about the column limit. The other files show the same pattern: short if-bodies on their own lines, overlong lines left unbroken, and include lists out of alphabetical order. So the problem is the lack of one applied style, not anything in these functions.

I am running the formatter across the tree rather than hand-tuning each spot, so the result can be reproduced and checked later. Only whitespace and line breaks may move. The lambda's comparison through lower with the unsigned char casts must stay the same, and so must the boundary test's three alternatives and the early continue. Because behaviour is unchanged, the existing tests should pass as they are. The useful check is that a second formatter run produces no further edits, plus a successful build.